Each element today carries its own on-screen rectangle, width and height, so what an element is and where the editor last drew it are mixed together in one record. Painting and selection geometry should be kept by the editor, one entry per element, and stay in step with inserts and deletes. Switching topics should start with no stale geometry, and the element records should describe content only.

Right now TEditor's painting writes straight into each TChar: PaintElement fills in e.Rect, e.Height and e.Width for bitmaps, buttons and text; ShiftRects moves ElementAt(i)->Rect; THelpEditor::SetButton sets element.Height; PlaceTypedElement takes a TChar&. Those elements belong to a topic's TCharList, not to the editor, so view state ends up stored in the content. I want a parallel vector of TCharLayout in the editor, indexed like FElements, reached through LayoutOf(i). Because queries such as a const rectangle lookup may reach an index that was never laid out, LayoutOf grows the vector on demand, which is why it is mutable. I clamp negative indices to 0 there. PlaceTypedElement and SetButton switch to taking an index, since a TChar reference can no longer reach its layout.

Keeping the two vectors aligned is the real work. Attach resets the layout when the element list differs or its size no longer matches. InsertText has to insert n blank entries at the insertion point after ReserveAt. DeleteChars erases the matching range, clipped to the vector's current size since it may be shorter. Tests should check that rectangles follow their elements across an insert or delete, and the screen test helper reads rectangles through LayoutOf.